The interpreter tests for text, stores and pictures are hard to read and maintain. Control bytes are written as C hex escapes, so a literal often has to be split wherever a digit follows an escape. Expected results are long vectors of op/operand pairs built from named constants. Reviewers cannot see at a glance what a packet contains or what the compiled stream should be. I want the same behaviour checked in a compact form that is easy to read: packets with visible control codes, and expected streams as short text. That makes gaps in coverage easier to spot and new cases cheap to add.

Today each text test builds an expected `Entries` vector of `(Op, uint16_t)` pairs. Modes go through a local `mode(position, code)` helper that packs `position << 8 | code`, with constants like `kPosTop`, `kModeHold` and `kColorGreen`. Inputs are C literals such as `"\x1b\"b\x1c" "2HI"`. That split exists only because `\x1c2` would otherwise be read as one escape. Some tests index into the result (`entries[4]`, `[0]`) or scan it with small lambdas. So they check one op while ignoring the rest, and a stray extra op would go unnoticed.

My plan is to make `compileA` return a one-line dump of the stream, and to have `test::bytes` accept `{1B}`-style hex escapes in braces. With the escape, control codes read as two hex digits and can sit right next to ordinary digits without breaking the literal. With the dump, every expectation compares the whole stream: mode, colour, font, speed, attribute on/off, time/date, extended characters, new page, and end-of-text or end-of-string. Each becomes a short token such as `M201`, `C12`, `+16`, `F5`, `V500`, `#C1`, `T29`, `NP`, `ET`, `ES`. I prefer whole-stream strings to keeping the pair vectors with nicer literals. The pair form is what pushes tests toward indexing single entries. A string also shows the expected result in the failure message.

The shared helpers need work too. I need a `test::dump` for a `MessageStream`. `compileA` must return it, and `bytes` must decode the brace escapes. I need to check that the bracket-escape (`]!`, `]$`) and underscore-hex (`_1B`) test packets still pass through untouched. The brace decoding must not treat `]` or `_` specially. In the hex-escaped case a bare `]` stays a plain character, and the dump should show it as ` ] `.

The stores and pictures tests change along with this file. They can drop their `characters` helper and compare dumps directly. The test for replaced files that stay valid for their readers can fold into the replace/drop test by holding `currentText()` before the new message. The picture `rows` helper can flatten to one string over `pixels`, with `|` for each row marker.

Folding the tests also lets me tighten coverage. The colour test can run one packet through 8-, 3- and 1-colour models. That adds the 8-colour mapping and the unknown code, which gives no colour on the 8- and 3-colour models. The flash test can show the attribute being switched back off with `{07}0`. The speed test can put custom, plain and bad-digit speeds in one packet. Then both the feature and no-feature runs check that bad digits are consumed and produce nothing. Mode fallbacks are checked with just the mode field and `ET`, so any extra output shows up.

The cut-short test needs care. Each truncated code must still produce exactly `X ET`. The font refill case must keep its exact sequence: a top-line full-height font, then a fill mode field that reselects the fill-capable font. Scroll position must still follow the previous position byte, including when scroll itself replaced it.